Callers have no way to tell how much a socket has really sent to the network. Bytes that are only queued say nothing, because a peer that stops reading leaves them queued for ever. The socket should report the bytes the system actually took over its whole life, counted as encrypted bytes once TLS is on. It should also stop asking a producer for more data while TLS-encrypted bytes pile up in memory.

Today the send queue reacts to Qt's bytesWritten with a bare OnQtBytesWritten(). That call only checks whether a drain is awaited and the queue has dropped under the watermark and, if so, posts the sent loop. It keeps no count. QueuedBytes adds batchBytes_ to the socket's bytesToWrite. Over TLS, though, bytesToWrite holds only the plaintext not yet encrypted. Qt encrypts on flush, and the encrypted bytes then wait in its own buffer, so on a slow link the producer is never held back. Also, once TLS is on, bytesWritten reports the bytes Qt has encrypted, not bytes the kernel took; the real signal is encryptedBytesWritten.

I'll split the notification in two. OnQtBytesWritten(count) adds count to bytesWritten_, ignoring a non-positive count, and then does the drain check. OnQtBytesTaken only does the drain check. The wiring in the Impl picks between them by the socket's TLS mode, and encryptedBytesWritten feeds the counting path. QueuedBytes must add encryptedBytesToWrite when TLS is on. Reset probably must leave the counter alone, since it spans every connection. TAsyncSocket and the Qt socket need a BytesWritten() accessor. A test should pin two things. First, with a peer that reads nothing, what was produced minus what was written stays small. Second, once the peer reads everything, the count equals what was produced.